The interaction benchmark compares the program against plain SQLite only on shop files. Shops can also live on a PostgreSQL server, and there is no way to see what those same interactions cost there. Each interaction should also run against a server copy of the shop. Beside it, libpq on a separate connection should run the exact statements the program sent, with the same values, so the program's overhead is visible.

Today PgConnection::run builds the statement's SQL and a vector of value pointers, one text per parameter and null for a null value, then calls PQexecParams. Nothing outside can see what went to the server. On a file, the benchmark records statements from the program's connection. For the server it needs the text and the values separately, so it can replay them with libpq on a connection of its own. The value texts only exist during the call, so an observer has to be told at that moment and copy what it needs. A std::function trace called just before PQexecParams does this. It passes the SQL and the same value pointers the server gets, with no second conversion that could differ.

I keep the trace empty by default, so ordinary use only pays for one test on m_trace. The comment has to say the pointers are valid only during the call. The benchmark also needs Database to expose its PgConnection to install the trace. A check should pin that a traced statement's values, nulls included, match what was sent.